FormWindow works out in two separate places which container widget holds a control: once when picking its parent and again when placing it. The two copies can drift apart. Both should share one answer, with the form's client area as the fallback, so parenting and placement always agree.

Right now parentFor looks up the mirror of the control's Container and returns its childHost, or client_ if there is none. place does the same lookup on its own. It falls back to client_ with a zero origin, and it passes the Container to placeIn either way. The rule is the same in both: a container counts only if it has a mirror and that mirror offers a childHost. Written twice, a later tweak to one copy could leave a control parented in one widget but positioned against another's origin.

I'll add a private helper that returns the holding Mirror, or null, and build both methods on it. I return the Mirror rather than the widget because place also needs childOrigin. The fallbacks stay as they are, and placeIn still gets the Container even when the holder is null. Behaviour shouldn't change, so the existing tests should keep passing. The case worth pinning down is a control whose container has a mirror but no childHost: it must land in client_ at the zero origin.